The name-judging walk differs from what the kernel would do in a few cases. A link whose target ends in a slash, such as "../f/", pointing at a regular file is written through as if the slash were absent; the kernel would answer "Not a directory", or "Is a directory" for a new file. A link to /dev/fd/3 cannot be followed, because its text does not name the pipe it stands for. Where O_PATH is missing, a directory the caller may pass through but not list is refused. Under the strictest protected_regular setting, the write rule is also too lenient. The walk should match the kernel in all of these cases.

Today `judgedname::walk` splits off one component at a time and sets `last` when only slashes remain, so a trailing slash is dropped. When a link's target is "../f/", the component "f" is judged and, being a regular file, is accepted for writing. The kernel resolves "f/" only to a directory: it gives ENOTDIR for an existing non-directory, and EISDIR when an open that may create the file meets a missing name. I will keep a `slash` flag beside `last`. When nothing is there and the access is `access::write`, it turns ENOENT into EISDIR before the new-file branch can take it. When a found file is not a directory, it fails with ENOTDIR, before the end-of-walk judgement runs.

Links in /proc are the second problem. Entries such as /proc/self/fd/3 are magic: their text may be "pipe:[…]" or the path of a deleted file, so reading the link and walking its text cannot reach the file the kernel would open. When O_PATH is available on Linux, I can call `fstatfs` on the held link. If its filesystem type is 0x9fa0, which is PROC_SUPER_MAGIC, I reopen the entry with O_PATH and without O_NOFOLLOW, so the kernel follows it. Then I `fstat` the result and let the normal checks judge that file. This needs <sys/vfs.h>. I write the constant literally, with a comment, rather than pull in Linux headers. Doing this per component also covers /dev/fd/3: /dev/fd is an ordinary link to /proc/self/fd, and "3" is the link that lives in procfs.

On systems without O_PATH, `directoryflags` uses O_RDONLY, which fails on a 0711 directory that the kernel would let the caller pass through. Where O_SEARCH exists, it expresses exactly that permission, so I prefer it ahead of the O_RDONLY fallback. The O_PATH branch and the fallback stay as they are.

For the write rule, the end-of-walk check refuses only a regular file or FIFO that passes `planted(s.st_uid, directorystat)`. protected_regular and protected_fifos at level 2 go further. In a sticky world-writable directory, any existing file of neither the caller nor the owner is refused, a device included. In a sticky directory that is only group-writable, regular files and FIFOs are refused as well. I will put that rule into a helper that takes the whole stat, `plantedfile`, and apply it to every non-directory. The helper is defined outside this file, and I still need to check how it handles the group-writable case. The header comment needs rewording to state the stricter rule.

Tests should pin down each case. A link "../f/" to an existing file should fail with "Not a directory" and leave ../f intact. Under O_PATH, a link to /dev/fd/3 with descriptor 3 on a pipe should reach the pipe itself, here failing with "Broken pipe" and keeping the old contents. Ideally there is also a case for a device in a sticky world-writable directory, and one for a 0711 directory on a platform with O_SEARCH.